When a GeoMedia warehouse connection file names something that is not there, opening fails badly. A missing feature class, a SQLite database given as a "file:" URI (absolute or relative) that does not exist, or a file that is not a database at all can surface as the driver's own raw exception. Worse, some cases create an empty database file on disk. Opening should never create a database file. Every such failure should raise the engine's own error, with a message that names the connection file or the layer, so users can tell which layer failed and why.

Today `requireDatabaseFile` in the GeoMedia layer does its own parsing. It reads the ADO string or the DBX `DriverName`/`Database` pair, finds a SQLite data source and checks that the file exists next to the layer's path. But it returns early for `:memory:` and for anything starting with `file:`. A URI-form database is therefore never checked, and SQLite probably creates the file when the connection opens. The other SQL layer families probably need the same guard, so this logic should not sit copied in each class. I will replace the body with a call to a shared helper, `GisSqlRequireDatabaseFile`. It takes the parameter map, the back-end kind, the layer's directory, and the place to name (`Path`, or `layerTable_` when there is no path). That helper still needs a look to confirm it resolves `file:` URIs, both absolute and relative to the layer directory, instead of skipping them.

The second problem is in `setUp`. `macroConnect`, the metadata query (command 23, with its one retry under the other column naming), the key and geometry column lookups, the MS SQL extent query and `macroQueryStructure` can all throw. Whatever the driver throws goes straight to the caller, for example a "file is not a database" error from SQLite on a junk file. The caller then sees a driver exception that names neither the layer nor the connection file.

I could catch around each query, but there are many, and the retry path already swallows the first failure. Wrapping the whole body after `TGIS_LayerVector::setUp()` in one try block is simpler. Its catch-all hands off to `rethrowNamingTheLayer`, which presumably turns foreign exceptions into the engine's error and adds the layer name. The inner handling stays as it is: `opening_` is still cleared and the exception rethrown when `macroConnect` fails, so the outer handler sees it with the flag already reset. The inner catch around the extent query still falls back to `GisNoWorld()` and never reaches the outer handler. `GisSqlLayerConfigOfText` and the base `setUp` stay outside the block, because they are not database answers.

Errors the engine already raises itself also pass through the new handler. These are `GIS_RS_ERR_LAYERNOEXIST` with `layerTable_`, and `GIS_RS_ERR_UNSUPPORTEDFEATURE` for an unknown geometry type code. I need `rethrowNamingTheLayer` to keep them as `EGIS_Exception`, and at least not lose the table name from the message. Otherwise the case of a missing layer would regress.

The same wrapping belongs in the OGIS layer's `setUp` and in the generic SQL layer's `setUp`. The generic one currently returns quietly when the master row is empty, which leaves an empty layer with no shapes or fields. It should throw `GIS_RS_ERR_LAYERNOEXIST` with the error place and the layer name, so that all three families behave alike.

A parameterised test over all SQL setups should import one good table and then try four opens. The first names a layer the database does not hold, and it runs on every engine. The other three are SQLite only, written in DBX or ADO form depending on the setup: a `file:` URI to a missing absolute path, a relative `file:missing.sqlite`, and a 4096-byte file of junk. Each must throw `EGIS_Exception`, not some other `std::exception`, and the message must contain the table name. After every case, neither the missing file nor a stray file literally named `file:missing.sqlite` may exist in the test directory.